The Halvern transmitter model is tied to one fixed set of constants. The swing tables, the limiting swing, the process tap table, the jitter RJ and the output bandwidth all come from a single global table header, and the entry points are written for that one configuration. We want one model source to produce several libraries, each with its own constants, and CMake should choose the build per library. We also want the mux-selection boilerplate, which is repeated in both subnetworks, to stop being hand-written in each place. All of this has to leave the simulation behaviour of today's configuration unchanged.

Right now the model reads everything from HalvernTables. The Subnetwork1 constructor loads kLinearSwing. Setup switches to kLimitingSwing when EN_LIMIT is 1. Subnetwork2 takes its sixteen stage taps from ProcessTapTable() and its jitter RJ from kJitterRJ. The top-level RunEquations sets Band_width from kBandWidth. Because these are fixed at compile time, a second library with a different process corner or bandwidth would need a copy of the model. Some of the values are true constants of the design: the stage count, the PE width coefficients, the Bessel order, taps and FFT size, the jitter bit rate, latency and DJ, and the sample-rate factor. Others are per-build: the two swing sets, the stage taps, RJ and bandwidth.

I plan to split them along that line. The design constants go in a HalvernConstants namespace. The per-build values go in a HalvernBuild object that is passed by const reference into Halvern and its two subnetworks, and each of them keeps it as m_Build. I considered a template parameter on Halvern itself. It would make the large model class a template and spread that through the whole file. A reference held by the instance keeps the class concrete. The template belongs instead on the thin AMI traits (HalvernAmi<const HalvernBuild& B>), which gives each library a kBuild. The entry code then builds the container with Traits::kBuild, and AMIContainer forwards that to the model constructor. One point to watch: a reference member requires the build object to outlive the model. A static build object referenced by the traits should meet that, but I need to confirm the builds are defined with static storage.

The member-initializer order matters. In Halvern's constructor I write Subnetwork2(build), Subnetwork1(build), m_Build(build). The real initialization order follows the declaration order in the header, so I should check that the list matches it, or the compiler will raise a reorder warning. The subnetworks take build directly, not the parent's m_Build, so order cannot leave them with a dangling reference. Subnetwork1's constructor calls LoadSwingSet(m_Build.linearSwing), and that runs after m_Build is initialized because the constructor body runs only after all members are initialized. It holds the build only by reference.

The second cleanup covers the selector. Both Setup functions set C9's initial delay and value and configure M9's block size and input count. Both Run paths then repeat the four-step sequence: C9 run, Dbl_to_Int run, copy the control from M9_control_CircularBuffer[0], M9 run. I will replace both copies with QuillonSelector::Setup(subnet, value, count) and QuillonSelector::Run(subnet), generic over the subnetwork type. The branch count for the swing stage stops being a bare 4 and becomes kSwingBranches. I need to keep the Run order exactly as it is: selector 1 after the stage FFEs and before input_output, and selector 2 after the GF3 branch and before J2. Initialize still touches C9 directly on both subnetworks, and that stays as it is. Whatever the helper does, it must leave C9 usable by that code.

Outside this file, the header gains the constructors and reference members. The old QuillonAmiModel alias goes away. The export macro has to be expanded once per library with its traits. The error prefix from the traits and the AfterContainerCreated hook come along with it. CMake has to pick the build header for each library.

For tests, I want the current configuration, expressed as the x64 build, to give the same output waveform as before for a set of parameters. That set should cover EN_LIMIT 0 and 1 and several VOD and PreEmphasis_setting values, so that selector behaviour and swing loading match exactly. A second build with a different bandwidth or RJ should show that the values actually reach B2 and J2.